The log sink test that checks escaping and replacement of bad text builds one of its inputs by calling the text converter, turning UTF-8 with a stray 0xFF byte into UTF-16. That makes the sink test depend on another component's handling of invalid bytes, so a converter change or failure shows up as a sink failure. The sink test should stand on its own and only exercise what the sink does with the UTF-16 records it is given.

Right now `EscapesRecordsIntoSingleLinesAndReplacesBadText` creates an `IMJTextConverter` through `CLSID_MJTextConverter`. It converts a UTF-8 string with a 0xFF byte into a fixed 64-unit wide buffer with `MJ_CONVERT_TO_WIDE` and asserts `MJ_S_OK`. It then feeds the first `req.result` units to the sink as a case that expects "\xEF\xBF\xBD" in place of the bad byte. What that case really checks is that the converter puts in U+FFFD. The sink only has to pass an already valid character through. So the test mixes two components, and its setup `ASSERT_EQ` can abort the whole sink test for reasons that have nothing to do with the sink.

I could keep the case and hardcode the wide string with U+FFFD already in it. But a plain non-ASCII character passing through is already covered by the é and NBSP cases, so that adds little. The sink's own replacement work, lone high and low surrogates becoming U+FFFD, already has its own case. So I drop the converter case and its setup entirely. The other cases stay, along with the big record that goes to a file of its own and the line that follows it. That keeps coverage of escaping, surrogate replacement and the size limit.

Beyond the test, the converter's handling of invalid UTF-8 should be checked in the converter's own tests, and I need to confirm such a test exists. Any include or fixture helper used only for `create<IMJTextConverter>` may become unused and needs a look. I also fold the two-line comment above `Parse` into one line while I'm in the file. Its meaning is unchanged: the regex matches only the stamp, because libstdc++ recursion on a long record would overflow on Windows.